On the personal info page, the field names "头像", "账号" and "手机号" do not start at the same left edge, so the column looks ragged. They should line up along one edge for each login kind, and a test should keep it that way.

The PersonalRows test already checks, for each login kind, that the page shows the right account and mobile text. It says nothing about where the field-name labels sit. Their x position alone is not enough to compare, because a label's alignment and contents margins can move the drawn text away from the widget's own edge. What matters is where the text actually starts. So for each name I find its QLabel with KitTesting::findWidgetWithText. I place the text's size from fontMetrics inside contentsRect using QStyle::alignedRect, with the label's alignment and layout direction. Then I map that top-left point into page coordinates and expect all three x values to be equal. The assertion names the label, so a missing one is easy to spot.

Comparing geometry alone would let a right-aligned or centred label pass while its text still looks misplaced. That is why I compute the text rect. The test needs the QStyle include. The page layout code probably needs a look, to make sure these labels share one alignment and left margin. Because the check runs in the parameterised suite, every login kind is covered, including rows whose values have different lengths.